The particle and light effect registration files each define their own private template that allocates an effect part and wraps it as a krEffectPart. The two templates, MakePoolEffectPart and MakeLightEffectPart, are identical apart from their names. Every registration site should build its parts the same way, so the construction logic exists once and new part types don't need yet another copy.

RegisterParticleEffectParts registers six maker functions: ParticleContainer, ParticleEmitter, QuadContainer, QuadEmitter, ScreenParticleContainer and ScreenParticleEmitter. Each goes through an anonymous-namespace template, MakePoolEffectPart, which does `new Part` and returns `{part, part}`. RegisterLightEffectParts has the same template under the name MakeLightEffectPart for LightContainer, Light and MotionBlur. The name "Pool" suggests pooled allocation, but the body is a plain `new`, so the two templates behave the same. I drop both local copies and point every registration at one shared MakeEffectPart<T>. Keeping per-file wrappers that forward to a common helper would leave the indirection without any benefit.

MakeEffectPart has to be declared somewhere both files already include, probably next to RegisterEffectPartMaker. I still need to check where that header is and whether a template by that name already exists there with the same return shape. The shared version has to keep exactly the same semantics: one heap allocation, with the same pointer used for both fields of krEffectPart. If it differed, ownership or teardown could change. A test should register these names, create each part through the registry, and check that both fields point to the same object of the expected concrete type.